The cap on how far natives walk an object that claims a length is defined twice. The data helpers bound it with one double constant, and the Array methods bound it with their own int32 constant of the same value. The two can drift apart. There should be one shared bound for how many elements an array holds and how far any native walks a script-claimed length, so that `new Array(1e9)` or `{length: 1e300}` cannot eat the memory or the time.

Right now MenuCopy, like the XML-ish LengthOf helper, clamps the script-supplied "length" with data::kMaxWalkedLength, a double of 1 << 24 in the data namespace. The array methods clamp with a separate int32 kMaxLength, also 1 << 24, in Elements::Length, Extent and Set. They are the same limit under two names and two types. I'm folding both into one int32 kMaxWalkedLength that lives beside the other native constants at the avm1 namespace level. That file is pulled in through native_support.h.

I'm keeping it int32 rather than double because the array code uses it with std::clamp against int32 values and as an index bound. The double callers then cast it with static_cast<double> inside std::min, since std::min needs both arguments to have the same type. This file and the LengthOf one each need the new include. The data:: qualifier goes away because the constant moves out of that namespace. Behaviour should not change, since the value stays 1 << 24. A test should check that a menu whose customItems claims a huge length still copies only as far as the cap, or until time runs out, and that array methods still stop at the same bound.